An encrypted vault can be cut back to an earlier state, for example by restoring an older copy or dropping its latest imports. Keyhold does not notice: every import that remains still chains correctly, so imports, reads and restores continue without a word. Each machine should remember how far it has seen the vault's import chain. When the vault holds less than that, the user should get a warning on import and on anything that unlocks the key. An import should also move that memory forward only when it is actually kept, so the memory never lags behind an acknowledged import.

Today `chainForNewImport` opens the vault and reads its framing. It walks back from the last import and refuses if the newest authenticated import does not hold. It then returns only the link the new import should chain from. `appendSealedFiles` computes the new import's authenticator with `importAuthenticator`, writes it with `setAuthenticator`, and throws the value away. Nothing compares the vault's chain with what this machine saw before, so a vault that has lost its tail looks exactly like an intact one.

The planning code now builds a per-machine watch, `plan.watch`, from the salt and vault lines. This file has to feed it the chain as the vault holds it, then record the chain that results from the import. I am making `chainForNewImport` return both the link to chain from and the stored chain, using `storedChain(framing.imports)`. That helper skips torn imports and those with no stored authenticator. I am also giving `appendSealedFiles` an out-parameter for the link it computes, so I reuse that value instead of reading the vault again after writing. When no vault file exists, the stored chain is empty. In that case `rollback` probably reports a cut-back if the record already holds links, which is what I want if the vault vanished after the plan.

Before appending, I ask `plan.watch->rollback(end.stored)` and print any message as "[Keyhold] Aviso:" on err. A warning does not refuse the import. That matches how reads treat it, where `ReadGuard` now reports the same check through a `warn` callback. If a cut-back was found, I deliberately skip the record update. The record must not be pulled back to the shortened vault, or the alarm would go quiet after one import. Otherwise the new link goes on the end of the stored chain and becomes the chain to record.

The important part is when the record moves. Updating it after `vault.commit()` returns leaves a window. The import would be acknowledged while the record still reflects the older chain, and cutting the vault back to that point would then pass unnoticed. Updating it before the commit could leave the record ahead of a vault that never got the import. So I pass a `std::function<void()>` into `vault.commit`, and it runs the update under the lock. Per the intent I'm writing into the comment, an import whose record fails is undone. How `commit` undoes the append still needs a look, to be sure a throwing callback really rolls the vault back. The lambda captures `plan` by reference, which is fine because `plan` outlives the call, and it moves the chain in. On the plaintext path `recordAfterCommit` stays empty, so `commit` has to accept an empty function.

The other callers change alongside this. `restoreImportEntries`, `takeCopy` and `ReadGuard` gain a warn callback with an empty default. `ReadGuard::key` checks the key lines before it unlocks the key, and the rollback once the key is unlocked. `restoreImport` clears the progress line before printing a warning. Extract and cat print the warning the same way import does.

Tests should cover these cases:
- After two imports, trimming the vault back to the first makes the next import warn, and it still commits.
- A second import after that keeps warning, because the record was not moved back.
- A read of a sealed entry from the trimmed vault warns too.
- A normal sequence of imports never warns.
- If recording fails inside the commit, the vault keeps no trace of the new import.
- A first import, with no record on the machine, starts the record without a warning.